The screen tests for the settings and high-score pages have grown long and repetitive. Related values are checked one assertion at a time, the bubble flags and the button pixels in particular. The high-score test clicks a hard-coded row number instead of the name the other tests use. It also re-checks screen-mode transitions that belong to the flow tests. The tests should be shorter and should each check only their own concern, with no coverage lost. A failure should still print every value involved, so that when one breaks it is easy to see why.

Today the settings slider test clicks each slider at its left end and then its bottom edge. It reads the derived bubble parameters through two separate EXPECT_EQs at each end, each comparing a small std::tuple against zeros, ones, or 185 and 3. The sound-button test asserts Settings.UseSound straight after the click and then checks two pixels after Frame. The CD test asserts CDOpen and CDPlaying separately, then three pixels separately. None of this is wrong, but the groups always hold or fail together, and splitting them only adds lines.

I want each related group to become one comparison. The six bubble values after clicking the left end become one six-element tuple against all zeros. The bottom-edge case becomes one tuple of the three "on" flags plus MineBubbleDelay and BarelFloatBubbleMax, against 1, 1, 1, 185, 3. googletest prints both tuples on mismatch, so every value still shows up in a failure. std::tuple's equality compares element by element, so the mix of int literals with whatever field types these are should compare as before. I still need to confirm that it compiles cleanly without sign-compare warnings. For sound, I fold UseSound into the same tuple as the two ButtonOn pixels after Frame. That means the flag is now read after the frame rather than before it. I expect drawing not to touch the setting, and the later toggle check still reads it right after a click. For the CD, a single EXPECT_TRUE of CDOpen && CDPlaying loses which flag failed. I accept that because the two are opened together, and the pixels move into one three-element tuple.

The high-score test clicks at (700, 170). I would rather use HiScoreY, the named row, in the way the flow tests use ContinueX and ContinueY. I need to check that this constant is visible here and equals that row. The ASSERT that the mode is gmHiScore after the click can go. If the click misses, the glyph and picture pixel checks fail anyway, and the line count will not reach fifteen. The glyph colour is built by calling fixture::EntryColour three times, so I bind it once to a local and read its red, green and blue from there.

The closing Click(1, 1) and the check for gmMenu test leaving the high-score page, not its layout. That is a flow concern. I need to make sure a flow test still clicks out of the high-score screen back to the menu before I drop it, so the transition stays covered somewhere.

The same tightening applies to the flow test for pausing and deactivation. There the world standing still becomes the simulation tests' business. The flow test keeps only that the game resumes without a jump after a pause or while inactive, and that an inactive game does not flip. It is a separate file, but it follows the same principle, so I do it alongside.

What the tests must still pin down stays the same. Sliders take the clicked position, and the bottom edge counts. The derived bubble values match, and the knob is drawn. The buttons toggle and draw On after the next frame. The high-score table draws fifteen lines at the same positions with the same edge pixels. Only how the checks are grouped changes.